The host object carries the state of every track directly: the image slot table and its count, the scene slots, the shader and radial-zoom players, the debug font and the device. That makes the host a grab-bag that every new effect has to widen. The goal is for each track's state to belong to the show that the host builds and rebuilds on a seek or a reload, so it can be looked up by its type. The image, shader, radial-zoom, scene and playback tests should then reach that state through the show, with unchanged expectations.

Today the image tests read host_->ImageCount and host_->ImageSlotTable[i].sprite as plain fields on the host. That ties the test to the host's layout. Once image state lives in its own track owned by the show, those fields go away, so the tests have to find the track and read the same members there. The calls become host_->show->Find<ImageTrack>()->ImageCount and ...->ImageSlotTable[0].sprite. The member names stay the same, so each assertion reads as before. The shader and radial-zoom tests go through the same lookup with CVShaderPlayer and CRadialZoomPlayer, the scene tests with SceneTrack. The debug font moves to host_->show->DebugFont, and the device becomes an accessor, host_->Device().

I could add forwarding accessors on the host, such as ImageCount(), so the tests would not change. But that would keep the host as the index of every track, which is the coupling this work removes. A typed Find on the show scales to new tracks with no host edits, so the tests use it directly. Each file needs host/image_track.h (or scene_track.h) included so the type is complete where it is named. In the image tests I call Find each time and do not cache a pointer, though the shader and radial-zoom tests bind a reference to the player once. The show is rebuilt on seek and reload, so a cached pointer could dangle. Calling Find on each use also keeps each line independent of the previous frame.

The expectations must stay exactly as they are, because this is a move of state, not a behaviour change. A load time of 0 still makes the sprite while the script is read. The sprite is present at frame 500 and freed at 501. The table still takes 258 image blocks, with one "more than 256 <IMAGE> blocks" message, and the scan still sets EndTime to 77. Find should return non-null whenever the script starts. If it might return null for a track that is absent, the tests would crash rather than fail cleanly, and that probably needs a look in the show's implementation.